The master item sheet reader keeps its own private rules for cutting a sheet line into fields and reading whole numbers and reals from them. Other sheet readers need exactly the same rules, probably the creature sheet. As things stand, each reader has to carry its own copy, and the copies can quietly drift apart. I want one shared set of field-parsing rules that every sheet reader uses. The item sheet must read exactly as it does today: same splitting, same quote handling, same number parsing and saturation, and the same field-count error.

Today the item sheet file defines three helpers in its anonymous namespace. Split_Fields drops every double quote and cuts at every comma, so the text after the last comma becomes the last field and an empty line still gives one empty field. Field_Int skips leading spaces, takes an optional sign, and reads digits up to the first other character, so no digits means 0. It accumulates in a 64-bit value capped at int max plus one, which lets a negative overflow land exactly on int min while a positive one is clamped to int max. Field_Real skips spaces and one leading '+', then hands the rest to from_chars in general format, and returns 0 if that fails. Item_From_Line uses these to fill the category, the description, the weight, the run of integer fields from position 4 on, and the script at position 22.

Because these helpers are private to one file, any other sheet reader has to write its own copy. The other readers are probably the creature sheet, which still needs a look. Two copies of the saturation and sign handling would drift sooner or later, and a one-character mismatch such as accepting a '+' in one reader and not in another would be hard to spot. So I am moving the three helpers into a shared core/sheet_fields header and its implementation, renamed Sheet_Int, Sheet_Real and Split_Sheet_Fields so that their names no longer read as belonging to the item sheet. The item sheet then calls them with no change in behaviour. Parameterising the helpers per sheet, or keeping a thin local wrapper, would add nothing, because the rules themselves are meant to be identical.

The moved code has to keep its exact semantics. Only a space counts as a leading blank, and tabs are not skipped. A sign with no digits gives 0. "-2147483648" must still come out as int min rather than being clamped. The real parser must still accept a single '+', because from_chars rejects it. Quote removal stays character-wise, so a comma inside quotes still splits the field. The field-count check against Item_Sheet_Max_Fields stays in Item_From_Line, and so does the one-based field lambda that returns an empty view past the end.

The item sheet file no longer needs charconv or limits, so I drop those includes and add the new header instead. Any other reader that has its own copy of these rules should switch to the shared one. I still need to check which readers that is, and whether their copies match exactly or differ in some detail that I must decide on.

Tests should pin the shared helpers directly. Cases to cover are " -12abc" giving -12, a huge positive value giving int max, a huge negative value giving int min, an empty string or "abc" giving 0, " +2.5 " giving 2.5, and garbage giving 0.0. For splitting, "a,\"b\",,c" should give four fields with the quotes gone, and an empty line should give one empty field. An item sheet line read end to end should still fill the same TItem fields as before.